In the options dialog, a setting outside a slider's range (for example a volume of 150 when the slider stops at 100, or a base frequency below 0) is shown with the handle sitting at the nearest end. If the user then pushes the slider further into that end with End, Home or Page Up, or grabs the handle and lets go, nothing happens. The setting and the group box caption keep the out-of-range value. The user has clearly chosen the value the slider shows, so that value should become the setting and the caption should say so. Opening the dialog alone must still leave the stored setting unchanged.

Right now frmOptions connects each SliderBinding (volume_, baseFrequency_, desiredFrequency_) only to QSlider::valueChanged, and sliderReaction then writes the setting and updates the caption. When Form_Load puts a value like 150 into a slider whose maximum is 100, Qt clamps it and the handle sits at the top end. After that, any action that drives the slider toward that same end leaves the value at 100. valueChanged never fires, and *binding->setting stays at 150. So the user sees "Volume" at the top of its track, pushes it against the top, and the dialog still holds the old out-of-range number. Moving away from the end already works, which is why the existing "volume from above the range" row with Key_Left passes.

I don't want to change valueChanged handling or start writing the setting during construction. The existing test case checks that merely opening the dialog keeps AVEVolume at 150, so clamping on load would be wrong. Instead I'll also listen to QSlider::actionTriggered, which covers keyboard and page steps, and to sliderReleased, which covers a press and release on the handle. Both call one shared lambda. It calls sliderReaction only when sliderPosition equals value and the setting differs from the value. The position check matters because actionTriggered fires before the position is applied to the value. When the slider really moves, the two differ at that moment, and valueChanged will handle it anyway. When the action is pinned at the end, they are equal. Checking that the setting differs also stops duplicate reactions when a normal action or release lands on an already-synced value.

Edge cases: the below-range case (a base frequency of -5 with Home) is symmetric, since the slider clamps to 0 and the action keeps it there. A press on the handle with no drag triggers no action but does emit sliderReleased, which is why that signal is needed. A release after a real drag finds the setting already equal to the value, so nothing happens twice.

For tests I'll extend the data-driven move test with End and PageUp from 150 and Home from -5, each expecting the end value and the matching caption. A separate test computes the handle's centre via QStyleOptionSlider and subControlRect, presses and releases there, and checks isSliderDown, the slider value, AVEVolume and the FrameVolume title. It also first confirms that opening alone left 150 in place. This needs QStyle and QStyleOptionSlider includes in the test file.